When a signed bill is paid later by 现金+赠卷 with no vouchers (amount "0"), the printed bill leaves out the voucher line entirely. It should still print "其中赠卷金额:" with 0 under the amount, so the bill looks the same whether or not vouchers were used.

Today billLabels fills QRLabel24 and qzl only when showDiscount holds. For 现金+赠卷 with a voucher amount of 30, the test expects "其中赠卷金额" and 30 in the discount slots and "优惠后总金额:" with 84 after them. With "0" vouchers, showDiscount is probably false, so all four labels come out empty and the voucher line disappears. The fix is an override after the showDiscount inserts. When the discount is hidden, the method is CashPlusVoucher, and a new voucherLineAtZero fact on BillFacts is set, it writes "其中赠卷金额:" into QRLabel24 and "0" into qzl. CreditSettlement::fillBill sets that fact only for CreditKind::SignedBill, next to totalCaption. I keep it as an explicit fact rather than deriving it from the method, so arrears settlements and other callers keep empty labels.

In TestCreditSettlement::signedBill_data I add a 现金+赠卷 row with "0" vouchers. It keeps the amounts 84/0/0/24/60/6. It expects the first two slots to be empty and the last two to read "其中赠卷金额:" and "0", with the full-width-free colon exactly as printed.